Several comments in this file describe bugs that were once fixed, in the past tense ("corrected its constants the wrong way", "ended there at once", "gave a pH for a buffer that cannot exist"). A reader can't tell whether they describe the code today or something it used to do. The comments should explain why the code is written as it is, as it stands now, with no change in behaviour.

This pass touches only three comments. In `exponent`, a base is computed with its conjugate acid's constants, so its exponent is 2·(steps − j) − 1, not the acid form -(2j + 1). The comment says the acid's charges "corrected" a base's constants the wrong way, which reads like history. In `scanIonicStrength`, after a crossing, `i` steps back by `5 * width` and is clamped at 0. The comment describes what "lay" above the crossing and which stages "ended there at once", but never says plainly that the next stage then starts from 0. In `checkSubstance`, the negative-concentration refusal is justified by what a negative weak acid or base "gave". I'll restate each one as what would happen without the guard, and in the scan comment I'll state outright that the clamp makes the next stage start from 0. The reason for the clamp follows from that: a step back below zero, taken as its magnitude, would start past the crossing.

The neighbouring comments about strong constants, polynomial evaluation and `balanceHolds` are being reworded the same way, so the wording should stay consistent across them. Nothing executable changes here: the clamp `if (i < 0) i = 0`, the exponent formulas and the `r.acid < 0 || r.base < 0` check stay as they are. No new test is needed. The existing tests should simply pass unchanged, and that is the check that no code was touched by accident.